The document window's public interface gives out more than it should. Seals() and Selection() return the window's own vectors of mutable element pointers. SetSelection accepts any elements, even ones from another page. Insert and library-insert hand back mutable pointers too. The window also keeps the host's page menu pointer and takes a tile-preview type just to load an emblem. Outside code should only be able to read a window's elements, and a selection request naming foreign elements should drop them. The window should no longer depend on the host's menu objects or on the tile type.

Today TfrmChild exposes FSeals and FSelection as const references to std::vector<seal::TSeal*>. The vector is const but the elements are not, so any caller can move, restyle or reparent an element without the window knowing. The same leak happens through InsertSeals, InsertLibrarySeal and the CurrentSealChanged signal, all of which carry mutable TSeal pointers. SetSelection takes a vector of mutable pointers and trusts it completely. A pointer from another window would get handles and a frame on the wrong page. I want the public side to deal only in const pointers and read-only views, and mutation to stay inside the window.

For the read accessors I'll return std::span<const seal::TSeal* const>. It costs nothing, gives no way to change the container or the elements, and lets LibraryDesign, SaveLibrarySeal and CopySelection take the same span type. That means formats::SaveLibraryFile and formats::CopySeals probably need to accept const-element spans too, and I still have to check that. One awkward spot: a braced list like {a, b} won't turn into that span. The library test will have to build an explicit std::vector<const seal::TSeal*>, and equality checks become std::ranges::equal instead of QCOMPARE on vectors.

Public SetSelection then takes const pointers. To act on them the window needs its own mutable pointers, so it should look each one up in FSeals and leave out any it doesn't find. The selecting itself moves into a private SelectElements over mutable pointers. AddSeal, paste and library insert call that directly, since they already hold the window's own elements. InsertSeals stops returning anything. Callers note the count before moving the seals in and then take the newest count elements from the end of FSeals. That works only because InsertSeals appends in order, and that ordering has to hold. With a count of zero the result is empty. InsertLibrarySeal then selects nothing and does not mark the page modified, matching its comment. It returns const copies of what it inserted.

The page menu pointer goes away. The window doesn't need to hold a QMenu the host owns. It can ask the host to show the page menu at a global point. The old null check on FPagePopupMenu probably also served as the way to suppress the menu during a drag or band. I'll make that explicit with a plain boolean that is off while those run, and make sure whatever used to clear the pointer now clears the flag. The same thinking removes PopupMenu from SealTarget. Where the element menu now comes from is something I still need to check in the formats layer and the host.

ApplyEmblemToCurrent currently takes a TImagePreview and calls app::LoadTileEmblem, which is the only reason the library code includes tilepictures.h. Taking a callable that fills a platform::TPicture keeps the order unchanged: emblem on, star off, then load. The caller wraps LoadTileEmblem in a lambda. If the loader throws, the star is already off and MarkModified is never reached, exactly as before.

Tests should pin down several things. A library insert returns the two new seals in file order, and they equal both the selection and the tail of Seals(). Repeated inserts accumulate. SetSelection given an element from another window selects nothing for it. A loader that throws leaves the document unmodified with the star off. Pasting an empty stream changes nothing, and a right-click during a drag or band does not open the page menu.